The counters part of the recorder's line building in `MeasurementRecorder::writeLine` is wrapped awkwardly, with one long line breaking mid-expression. It should be laid out the way the project's formatter lays it out. The recorded file contents must stay exactly the same.

When `m_counts` is set and the line is not a gap, `writeLine` appends a comma, then ampere-hours, watt-hours and on-seconds through `FormatValue`, then `counts.mode`. The three values and the mode are each followed by a comma, and the values and the mode are converted with `toLatin1`. Otherwise it appends five bare commas. The current wrapping packs ampere-hours and watt-hours onto the first line, which is probably past the width the formatter allows. It also splits the expression at an odd point. I am touching this file anyway while the counters work goes in elsewhere, so I want it in the formatter's shape. That keeps that work from turning into unrelated whitespace noise later.

I am only moving the break points. I am not splitting this into separate `+=` statements or a helper, because that would be a real edit to logic that works. The order of operands must not change. The expression starts with a `char` added to a `QByteArray`, and the separators and fields must stay in the same sequence. A test should pin down the exact bytes of one recorded line with counts present. It should also confirm that a gap line still ends in ",,,,,".